Two things are wrong in the column design today. If a column is marked round but has no diameter, it still gets designed. The calculation uses the width fields, which only hold the hidden square behind the diameter box and do not describe this column, so the user gets a result for the wrong section. It should instead stop with message 9, asking for the round column's diameter, and design nothing. Second, the SR24 grade button writes 1200 ksc for the column. Round bars should take 0.4 fy, which is 960 ksc. Until this is fixed, round-bar columns are under-reinforced.

In `design`, after the load is copied into `r.P`, the code goes straight to `r.t1 = in.t1` and the minimum-width check. Nothing looks at the diameter for a round shape. So a round column with D at zero or below is sized from t1 and t2, which for a round column are only the square derived from an earlier diameter, or whatever was typed before. I will add a guard right after `r.P`. If the shape is neither none nor square and `!(r.D > 0)`, it says the new critical message, calls `fail()`, and returns. The case where no shape is chosen already has its own message, `kNoShape`, so I exclude it. Writing the test as `!(D > 0)` rather than `D <= 0` also catches a NaN. In the CLI this means a round column given only widths now reports status 1 with t and nb at 0, where it used to design a 20 cm column.

Because round columns now require D, the existing steel-ratio test has to give its round cases a diameter. It sets `in.D = c.t / kRoundToSquareSide`, so the equivalent square side stays t and the expected messages and bar counts are unchanged. The input-check table gets three round cases: D of 0 and D of −20 both give only the diameter message with the failure flag set, and D of 22.57 runs clean.

For the steel stress, the column's grade table for SR24 goes from 1200 to 960, which is 0.4 × 2400. SD30, SD35 and SD40 stay at 1200, 1400 and 1600. The grade-button tests change to expect 960. A new test runs both reference inputs at fs 960, where the steel share is 0.85 × 960 = 816. It pins the default case to 3.836 cm² and 4 bars. It pins the 20 cm column to 13.2362 cm² and 8 bars, where 1200 ksc gave 6 bars.